The simulator cannot stage a story mission that raises the game's mission flag and sets its own weather at once. It also cannot stage another script that keeps forcing a weather, as a trainer's weather freeze does. Both are needed to check how the mod behaves when other code fights it for the weather. Users should be able to script these with `--mission FROM:TO[:NAME]` and `--rival-weather FROM:EVERY:NAME`.

Today the simulator's Options can script key events and the game's own weather moves through the keys and gameWeather vectors. There is no way to describe a mission span or a competing script, so the game loop can never raise the mission flag or overwrite the weather behind the mod's back. I am adding a MissionSpan type with fromMs, toMs and a possibly empty weather, plus an optional RivalWeather type with fromMs, everyMs and a name. Options holds the missions as a vector kept in time order by fromMs, and the rival as a single optional.

The parser has to reject a TO that is not after FROM, an empty or invalid name, and an EVERY of 0. It upper-cases names so "smog" becomes SMOG. The loop sets the flag while now.ms lies in [fromMs, toMs). It applies each mission's weather once, when that mission starts. The rival sets the weather at most once a frame and then skips any intervals already missed. Tests should pin down the sort by fromMs, an empty weather when no NAME is given, the upper-casing, and the error messages.